The blind player weighs every move on the same fixed number of guesses of the face-down cards. When one move wins all of them, more guesses rarely change the choice. When no move does, the choice is a coin toss that more guesses could settle. Today the only lever is raising the guess count for every move, which spends the position budget where it does not help. I want a `--dubbio=N` option that gives a choice in doubt N guesses in all, with no change otherwise. Its results should be pinned by tests, and a malformed value should be rejected.

In the test file, `Giocatore` always builds the player with `LimiteIpotesi` as its position limit. `Metodo` sets the guesses, the bonus, the quick games and the UCT rounds. `soloIlVisibile` checks each chosen move's estimate only loosely: `vinte > 0 && vinte <= provate`. `esitiRegistrati` records the outcome and length of a few games for fixed methods under that one limit. None of this can express the new method, where a choice first weighs the moves on `ipotesi` guesses and, only in doubt, on `ipotesiDubbio`.

The player now weighs in two passes. `Scegli` calls `Pesa` with `metodo.ipotesi`. If no move came out, or the chosen move won fewer than all of them, and `ipotesiDubbio` is above `ipotesi` and the player is not stopped, it calls `Pesa` again with the larger count. Per-move results go into `esiti` and `rapideDi`, so the guesses already solved and the quick games already played are not repeated. For the tests, this means a chosen move's `provate` can now take two values, and which one depends on how the first pass went.

That is why I want `soloIlVisibile` to check more than "possible". I plan a helper, `StimaGiusta`, that encodes the rule. Under UCT it keeps the old loose check. When `ipotesiDubbio` is not above `ipotesi`, `provate` must equal `ipotesi`. Otherwise `provate` must equal `ipotesiDubbio`, or equal `ipotesi` with every one of those guesses won. I add a row with 6 guesses, quick games and 12 in doubt on deal 9, next to the existing ones. The existing rows without UCT now also assert that `provate` equals `ipotesi`, which the old check never did. One edge needs a look: if `Fermato()` cuts the second pass short, `provate` could stay at `ipotesi` without every guess won. The check then relies on that test's position limit being wide enough that this does not happen.

For `esitiRegistrati`, the point of the new option is to do better on a tighter budget. So `Giocatore` takes a position count that defaults to `LimiteIpotesi`, and the data gains a `posizioni` column. The existing rows pass the default, so they are unchanged. The new rows use 16 guesses and 16 quick games with a limit of 2'000 positions, which the row names call half the budget. With 48 in doubt, deal 0 is won in 80 moves, where the simple method loses it. With 40 in doubt, deal 8 is lost after 25. With 64 in doubt, deal 0 is won in 98. The test also replays each won game with `RigiocaVinta`. These recorded numbers pin the exact path, so any change to caching or to the doubt condition that alters a choice will show up.

An alternative is to test `Pesa` directly, but it is private. Going through `Stime()` and full games checks what users actually get, and I prefer that.

The option reader gains `--dubbio`, parsed with `Misura`. It accepts 0 as "off", which matches the field's default. So `opzioniSbagliate` gets a row with `--dubbio=2x` to confirm that a non-number is refused like the other numeric options. The help text also needs a line for the new option.